Giving a folder as input converts only the documents directly inside it. Documents in sub-folders are silently left out, so a whole tree has to be named folder by folder. The documents also come in whatever order the file system lists them, which differs between machines and file systems. That makes runs hard to compare and makes it impossible to split a run into parts reliably. Folders should optionally be walked in full, always in a fixed name order, and each document should keep where it sits below the folder that was named. Typing a wildcard such as *.xps currently gets only a bare "no XPS document" reply; it should get a hint about what to do instead.

Today AddFolderFiles appends the top folder's separator, checks the length against platform::kPathCapacity, lists the folder and keeps the regular files that IsXpsFile accepts, in listing order. Paths that are too long go into an optional tooLong vector, and a listing failure fills an optional reason. ExpandInputSpec then turns both into messages and adds "the folder holds no XPS document" when nothing was found and nothing was too long. Nothing descends, and nothing sorts. The test that compares a folder given with and without a trailing separator has to call Sorted on both sides for exactly that reason.

I want a single recursive helper that handles one folder at a time. It sorts the entries by name with plain std::string comparison, which is byte order, so the result never depends on the listing. It keeps documents, and when recursion is asked it descends into each sub-folder at its place among the names, depth first. Each document carries its relative folder: empty at the top, otherwise the sub-folder path with a closing separator. That lets later stages rebuild the tree. So the file list entries become documents with a path and a relative folder, and single inputs are built from the path alone. The header and the list type need that change, and every user of FileList still needs a look.

For descending, I skip ".", "..", and any entry marked as a link, which keeps a link loop from running forever. A link to a document is still a regular file and stays in. A sub-folder that cannot be listed should not stop the walk. It becomes its own "the folder cannot be listed (…); not converted" message and its siblings still count. Only a failure on the top folder makes AddFolderFiles return false. Since every caller only wanted these problems turned into messages anyway, the helper can push them straight into the problems vector. I drop the optional pointers and the reformatting in ExpandInputSpec. One side effect to accept: the top-folder failure message now names the folder with its appended separator rather than the specification as typed.

The empty-folder message then fires only when no document was added and no problem of any kind was recorded for this specification. A folder whose documents all sit deeper is not empty when recursing. A folder whose only content was unlistable or too long already has its own message.

For wildcards I can only check whether the text contains * or ?. The branch comes after the file and folder checks, so a real name containing those characters still works. The hint says names are not patterns and points to giving the folder or using --list. ExpandInputs takes the recursive flag and passes it down. The existing two-argument calls suggest it should default to off. The program's run function passes settings.recursive, so the settings and the parser need the new switch too. Sharding of the expanded list probably relies on this deterministic order.

Tests should pin down the exact recursive order with relative folders, mixing upper-case names, a folder named Z, and nested levels. They should cover a directory symlink loop and a linked document on non-Windows systems. They should check that the non-recursive walk gives the same byte order for the top level only, and that a folder holding documents only in a sub-folder is not reported empty. The separator test can then compare the lists directly without sorting.